When the desktop portal is missing, Add Music… falls back to the window's own file dialog. That dialog has no filter that names the playable audio types, so it can list or pick the wrong files. It should show an "Audio files" filter with exactly the extensions the scanner plays, under the same name the desktop chooser uses.

Today chooseMusic gives the portal a hard-coded "Audio files" filter name and builds its patterns from LibraryScanner::playable(), which is a set and so has no stable order. The window's own dialog has no store-provided filter to bind to. I want the store to expose one filter string, built from an ordered list of the scanner's extensions. The window's dialog and the portal then share one source, and adding an extension to the scanner updates both. A set cannot give a filter string that reads the same on every run, so I keep an ordered list in the scanner and derive playable() from it. The name moves into audioFilesName() so the portal request uses it too.

The test should pin the exact filter text so that its order and spelling are fixed. It should check that the part before " (" equals audioFilesName(). It should also check that every glob starts with "*." and appears only once, and that the globs together match playable() exactly, so the ordered list and the set cannot drift apart.